Charts read their keys from the chart parameter file with their own parser, which does not read the file the way the system's ini reader does: it trims blanks round a key and leaves quotes on values. Charts should find and read every key as the ini reader does.

Today TChartKeys holds a TChartParams by value. Open checks that PlotFile exists, stores the section and calls Load. List calls ReadString with an empty default. That parser has its own rules. It finds "  データ = 1,2,3 " under the bare key "データ", and it does not strip one pair of quotes round a whole value. The ini reader (platform/IniFile.h) keeps a blank before "=" as part of the key, removes one pair of quotes round a whole value, and matches Latin letters in either case but not full-width ones. Keeping a second parser means keeping it in step by hand, so I would rather have Open build a platform::IniFile on PlotFile. I hold it in a std::optional because there is nothing to read until Open succeeds. List then returns an empty string when the file was never opened, which keeps a missing file giving an empty value.

The header drops the MTFileGr_Params.h include, and the class comment now states the reader's rules. Whether anything else still uses TChartParams needs a look before the old parser can go. The old ChartParamsTest becomes a fixture test that writes chart.ini and reads through TChartKeys. It should cover several cases: the first of two sections with the same name, Latin case folding, full-width letters not folding, the blank kept in "Ｙラベル ", stripped quotes versus inner quotes, empty and absent sections, and a missing file making Open return false. The fuzzer should also feed a chart.ini.